When stderr is not a terminal, the CLI shows no progress at all, so logs and wrapping scripts cannot tell how far a job has got. Non-terminal runs should print a plain line per phase and per 10 %, and `--progress json` should give one machine-readable line per update. The existing error-message tests must keep passing despite the extra stderr lines.

Today `TCliProgress::Draw` returns at once when stderr is not a tty, so a captured stderr holds nothing but messages. The tests rely on that: `SplitSaysWhyATileCannotBeCreated` and `InterruptAbortsLikeTheAbortButton` compare `r.ErrLines()` exactly. Once non-terminal runs emit lines like "caption: 0%", and jobs complete their last phase at its total, those comparisons would fail because progress lines are mixed in with the messages.

Passing `--quiet` to these tests would hide the progress lines too. But it changes what the tests exercise, and I am not sure the abort message survives it. So I will compare only the message lines, through a `MessageLines()` helper in the test harness that still needs writing. It probably drops lines of the "caption: N%" form and keeps everything else in order. A message that happens to end in a percentage is a possible edge case, so the pattern should be strict. I also need separate tests that pin down the plain 10 % lines and the JSON fields.